Two PipeSend tests, StatusTimeoutEndsTheWait and ShowsWhyTheServerWaitsWhileItCannotWrite, each open the `\PIPE\PRT7` server pipe by hand and close it with an explicit call near the end. If a fatal assertion fires in between, that close never runs. The pipe stays open, and later tests that want the same name can fail for reasons unrelated to what they check. The pipe settings and the run-directory setup are also copied into each test. I want these tests to get their pipe the same way the other pipe tests do, so cleanup always happens. Their custom serving behaviour must stay unchanged.

Most tests here use the PipeServer helper. Its constructor creates the named pipe and records the result in rc_. Its destructor calls DosClose only when rc_ is NO_ERROR. These two tests don't use it. Each sets KXRUNDIR through a ScopedEnv and calls DosCreateNPipe with its own flags, buffer sizes and timeout. Each calls DosClose after joining its serving thread. In the second test, ASSERT_TRUE(ended) comes after the close, so that one is covered. But any fatal assertion between creation and that close returns from the test early and leaves PRT7 open. A leftover open instance can make later tests that create the same pipe fail.

The helper can't simply replace the hand-built pipe, because its only serving mode is ReadOneJob. These tests need to do something else with the connection: one holds it open without ever reporting, so --status-timeout has to fire. The other stalls reads so the client shows its interim line. I could add more reader modes to PipeServer. But those behaviours are specific to each test and would bloat the helper. A small read-only accessor, Handle(), is enough: PipeServer keeps ownership and closing, and the test runs its own thread on the handle it gets back. Both tests then check port.rc() against NO_ERROR, keep a const HPIPE, and drop their DosClose calls.

Removing the ScopedEnv depends on PipeServer taking the World and arranging KXRUNDIR itself. That is probably why its constructor takes w, but I need to confirm it before deleting the env lines, or Send won't find the run directory. The pipe parameters should also match closely enough that the tests still see message-mode duplex behaviour. I also need to check that the destructor copes when ReadOneJob was never called, so it doesn't try to join a reader_ that was never started.

Lifetimes stay sensible. The holder and server threads are joined explicitly before the test ends, so the pipe still closes only after its user is finished, as the explicit close did before. What the tests already check stays as it is: exit code 4 with "no report within the --status-timeout", and for the other test, that the interim line was heard and the client exits 0. The remaining check is that a failure partway through either test no longer leaves PRT7 open for the tests that follow.